The panel's credit line always says "6 Kanäle an LPT1", and the program always drives the first parallel port. When the port can be chosen on the command line, the credit line should name the port actually in use, so the panel doesn't claim the wrong port.

Today TForm1's constructor takes only the platform and the PortWriter. CreateComponents builds Label1 from the static kCredit string, which names LPT1 whatever device the session was opened on. Now that main can choose another port, the form has to take the credit text from outside. I'll give the constructor a std::string credit parameter and store it in a credit_ member. It takes the string by value and moves it in, which is why this file needs <utility>. Label1 is then built from credit_ instead of kCredit.

I keep kCredit and make it the default argument, moving it up so it is declared before the constructor uses it. That way existing callers and tests that build a TForm1 without a credit still get the LPT1 text. PanelSession passes the credit through, with the same default. Tests should check that Label1's caption matches the credit passed in, and that it is still kCredit when none is given.